Posting a log record still costs the caller noticeably more than it should. The blocks it fills were last touched by the worker thread, and the prefetch meant to bring them in ahead of time does not make the later store cheap on x86, so the caller still stalls on the line. Batch containers that the posting thread has emptied also stay with it instead of going back to the threads that free blocks. I want the caller-side cost down, and I want benchmark ratios steady enough to show whether it really dropped.

In Cache::Take, a posting thread first reuses its own freed blocks from `in`. Otherwise it walks the `out` batch it took from `g_full`. When `out` runs dry, the batch goes onto the thread-local `empties` list. While handing out blocks, it prefetches up to kFetchAhead (now 4) blocks ahead with `__builtin_prefetch(p, 1)`. The comment says the point is to fetch the lines for writing, since the worker last held them. On x86 without the prefetchw instruction-set flag, though, the compiler emits a read prefetch. The line then arrives shared, and the caller's first store still waits for ownership. I can fix this by passing the flag to the build, or by writing the instruction myself. Writing it myself keeps the fix inside this file and makes it hold for every build. So I add a small PrefetchForWrite that uses `prefetchw` through inline asm on x86 and falls back to the builtin elsewhere. I still need to check how `prefetchw` behaves on older x86 parts we might run on.

The fetch distance of 4 is probably too short to cover the latency of a line that sits in another core's cache, so I raise kFetchAhead to 8. The bounds stay as they are. The first fill stops at `out->count`, and the rolling prefetch only fires while `out_pos + kFetchAhead < out->count`, so short batches never read past the end.

An exhausted `out` should go back to the threads that free blocks, because they need empty batches to fill. I push it onto `g_empty` and no longer park it on `empties`. I still need to check whether `empties` is used anywhere else, such as teardown, before I drop or keep it. Tests should pin down two things: a drained batch reappears on `g_empty`, and `g_pooled` still balances. On timing, single benchmark runs are too noisy to show the gain. The benchmark should default to interleaved repetitions and report median ratios.